The image list page carries its own copy of three things every image-editing page needs: the bitmap/PNG open and save dialogs, the import and export steps (with progress, palette conversion and the "Cannot Write" message), and the table of page keys (Escape, Delete, Home/End, undo/redo, clipboard, tool letters). Any other page that edits images would have to duplicate all of this and could drift out of step. I want one shared behaviour for choosing, importing and exporting image files and for interpreting page keys. Every page should then act the same way, and a fix made once should apply everywhere.

Right now CImageListPage handles all of this itself. chooseFile runs the test hook m_chooseFile if one is set. Otherwise it builds FileDialogOptions from two filter strings local to the file, and for saves it uses a "bmp" default suffix. importImage drops the device selection and builds an ImportTargetShape from the device. It then runs prepareImport inside a progress job against the document palette and nearest-colour table, and calls applyImport only after a successful result, so the image is written once the dialog is gone. exportImage calls exportPicture and reports "Cannot Write" through the prompter. handlesKey decides which keys the page claims, and keyPressEvent turns the same keys into actions a second time.

None of that is specific to a list of images. It is what any page holding a tex device and a Document needs. I am moving it into two shared headers. One covers image exchange: choosing an image file, importing into a device, and exporting from a device. The other reduces a key event to a small value made of an action, plus a command for the command case. The page keeps only what is page-specific: honouring m_chooseFile, checking hasImage before export, calling updateActions after import, and mapping each key action onto its own editor, device and showImage calls.

I could have pulled out only handlesKey and left the switch in keyPressEvent. That would keep the duplication I dislike most, because the same key table would be spelled out twice and the two copies could disagree. Returning a classified action from one function means the ShortcutOverride check in event() and the dispatch in keyPressEvent cannot drift apart. I am putting undo, redo, copy, cut, paste and the tool letters under a single Command action carrying an imagecmd value. The page then just calls runCommand, and another page can do the same without knowing the key letters. Tool letters used to go through setTool directly. I still need to confirm that runCommand on a draw-tool command selects that tool the same way, which is probably how commandOfDrawTool is meant to be used.

The shared key function has to keep the existing modifier rules exactly. Only Ctrl, Shift and Alt are considered. Escape, Delete, Home, End and the tool letters must have no modifier. Ctrl+Z means undo and Ctrl+Shift+Z means redo. Y, C, X and V need plain Ctrl. Anything else returns None, so the event falls through to QWidget::keyPressEvent and is not claimed in ShortcutOverride; that keeps the window's own Ctrl+Z for map history on other keys. End must still do nothing when there are no images. On import, the selection must still be dropped before the job runs, and nothing may be applied when the job fails or is cancelled.

Beyond this file, the handlesKey declaration comes out of the header. The file_dialogs and picture_import includes are no longer needed here because the new headers cover them. The filter strings and their comment move with chooseImageFile, so the import filter should still accept BMP and PNG, and export should still default to a bmp suffix.

Tests should pin the key classifier directly: each claimed key with its allowed modifiers, the rejected combinations such as Shift+Escape or Ctrl+P, the Shift+Ctrl+Z redo case, and every tool letter mapping to the right command. An import test through m_chooseFile should check that a cancelled or failed job leaves the device untouched. An export test should check that a write failure still reaches the prompter with "Cannot Write" and the path.